When the log command's board library crashes, today the whole command dies with it, and an unattended log run is lost. A library of the other bitness already runs in a separate host process, but a native one cannot. Users should be able to ask for the library to run in that host. A crash would then fail the run's current transfers, and --reconnect could carry logging on.

ParseOptions in the log command registers --board, --device, --interval and the rest, then fills Options from the parser. Nothing there lets a user ask for the board host, so LoadBoardLibrary only puts a library in the host when its bitness differs. I am adding a valueless --board-host switch, stored as a bool, boardHost, in Options. I register it in the `all` list next to `board`, because it qualifies which library gets loaded. I read it with isSet rather than value, since it takes no argument. The help text should say what the user gains: a crashing library fails the run's transfers instead of ending the command. It should also note that a library of the other bitness always runs in the host anyway. The viewer program's ProgramOptions and ProgramStart need the same switch.

The command's main then passes the bool through a BoardLibraryOptions to LoadBoardLibrary and prints the loader's note through progress. The main test should kill the host while logging with --reconnect=1. It then checks that the errors show the "as asked" note and how the host ended, that logging goes on, and that the file keeps one header and whole lines. The options tests should also check that --board-host parses.